During a trim, SetEquilibrium recomputes the body velocity and rate terms with fresh sine and cosine calls for every angle whenever any one of the six key values changes. Most trim steps move only one angle, so the trig for the other angles is redone needlessly. The body terms should be computed only from what actually changed, with identical results.

Right now SetEquilibrium builds a six-value key from airspeed, alpha, beta, turn rate, theta and phi. If the TRIM_FRAMES cache is unset or any key value differs, it fills dBody by calling std::sin and std::cos on alpha, beta, theta and phi directly. That cache works all or nothing. A sideslip perturbation leaves alpha and theta unchanged, and an alpha step leaves beta unchanged, yet all ten trig calls run again every time. I want a cache for each angle inside TRIM_FRAMES: four entries, each holding the last angle and its sine and cosine, plus a set flag. A lookup recomputes an entry only if the flag is clear or same_values says the angle differs.

A single wider key would not help, because the outer key already misses whenever one angle moves. Storing per angle is the only way to reuse the trig of the angles that stayed put. Because each lookup uses the same same_values comparison as the outer key, the reused values are exactly what a fresh std::sin and std::cos would give. The outer bBody and dBodyKey check stays in place.

The new members need declaring in the header. I also need to check that wherever bBody is cleared, the per-angle flags are handled sensibly. Entries that hold a stale angle still carry the correct sine and cosine for that angle, so keeping them looks fine, but I should confirm it. A test should run a sequence of single-angle steps and check that dBody matches direct trig evaluation bit for bit.